Record lookup lower-cases track and car names with ICU. That blocks a Windows build: the project does not want to pull in ICU there, and nothing else lower-cases non-ASCII text. We want case-insensitive record matching to build and work on Windows using only what the system provides. Linux and other ICU platforms must keep the full Unicode lower-case mapping. On Windows, plain ASCII and ordinary non-ASCII names such as Greek capitals should still match regardless of case. The tests should say clearly which finer cases Windows cannot match, so a Windows run does not report them as failures.

Today unicode_lower first checks whether every byte is below 0x80. If so, it lower-cases the ASCII letters with ascii_lower and returns. Otherwise it hands the text to ICU: it decodes UTF-8 to UTF-16, applies the root-locale full lower-case mapping, and encodes back to UTF-8. Any failure ends in fatal with ICU's error name. The ICU headers are included unconditionally at the top of the file, and that is what stops the Windows build.

I plan to split out the platform-specific part. A function called platform_lower does the non-ASCII conversion: it is the existing ICU code under the non-Windows branch, and a Win32 version under _WIN32. unicode_lower stays the single entry point. It keeps the ASCII fast path and calls platform_lower only when it meets a byte of 0x80 or more. That way both platforms share the ASCII behaviour and cannot drift apart on it. The other option was to keep ICU and ship it on Windows. That adds a heavy dependency just for a case fold, and the system already offers MultiByteToWideChar, LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, and WideCharToMultiByte.

On Windows I can size the UTF-16 buffer to the byte count, because UTF-8 never yields more UTF-16 units than bytes. I keep the same INT32_MAX / 4 length guard so the int conversions stay in range. LCMapStringEx lowers one UTF-16 unit to one, so I give it an output buffer exactly wide_len units long. WideCharToMultiByte is called twice: once to measure the output, once to write it. Each failure calls fatal with GetLastError, in the same style as the ICU path. Invalid UTF-8 becomes U+FFFD on both platforms, so record texts remain comparable.

The behaviour differs on Windows, and the comment has to state it honestly. There is no context, so a final capital sigma becomes the ordinary small sigma, not the final one. U+0130 does not expand into two characters. The tests suggest Kelvin and capital sharp s also stay unchanged. Matching is still consistent within a platform, because both the stored and the wanted text go through the same function. But the final-sigma, dotted-I, Kelvin and ß lookups cannot succeed on Windows.

So the letter-case test needs splitting. The general table keeps ASCII case folding, exact-length and trailing-space mismatches, empty strings, "ΟΔΟΣ"/"CAR" and the "istanbul" miss, because those hold on both platforms. A separate full-mapping table holds final sigma, the non-final sigma miss, i plus combining dot, Kelvin and ß. It is skipped on Windows with a message that explains why. The database code and the test helpers that open paths probably need UTF-8-aware path handling for Windows as well. Those parts are worth checking alongside this change.